Two problems show up when imported drawings become page shapes. An arc that stops a hair short of a full turn is left as an open figure instead of a closed one, so it does not fill or outline the way a circle should. Separately, DXF drawings can carry more than 32 colours, and groups past that cap come out black instead of in their own colour. Closed-looking arcs should close under the same "ends meet" rule the readers use elsewhere, and every DXF colour should be honoured.

In PathToShape an arc segment calls CloseFigure only when its sweep z1 reaches 360 degrees. A sweep like 359.9999 whose ends land on the same point stays open. Rather than loosen that angle test with a tolerance of my own, I want the readers' shared closing rule, so kCloseEps should take the same-point distance the geometry closing helper defines. After AddArc I run the helper that closes the path when its ends meet within that distance. It goes before the minZ rotation, because rotating does not move the ends relative to each other. The exact-360 check stays as it is.

For colours, GroupColour limits the index with kImportColorCount, which matches the fixed 32-entry array in SImportResult. That result now holds a vector so the DXF reader can keep every colour of its drawing, so the bound has to be colours.size(), cast to size_t for the comparison. The count check stays. Tests should cover a group index above 32 getting its real colour, an out-of-range index still getting black, and an almost-full arc coming out closed. The existing white-becomes-black test now sets colours as a vector.